The streams benchmark is supposed to measure a kernel's pure memory traffic: read the piece, write the shown picture, then read and write the samples. Today it updates the samples with a per-byte increment loop over a single buffer, which the compiler may vectorize or treat differently from real streaming. That makes the floor it reports unreliable. The sample traffic should be measured as a plain read of one buffer and write of another, the way the kernels actually touch their samples.

Right now benchStreams keeps one `prev` vector sized by prevBytes and bumps every byte by one on each iteration. That is read-modify-write in place over a single buffer. Its cost depends on how the compiler turns the loop into code, and it does not look like kernels that read the previous samples and write new ones. The loop also already toggles `i ^= 1` every iteration without using it for the samples, which points to ping-ponging between two buffers. So I'll keep two sample buffers of samplesBytes each, and each iteration memcpy from `prev[i]` into `prev[i ^ 1]`. The memcpy for display rows stays as it is. I fill the two buffers with different values, 1 and 0, so the first copy moves real data into a buffer that differs from its source.

I'm also dropping the DoNotOptimize on `prev.data()`. I'm not sure ClobberMemory alone keeps the copy into the other buffer, which is read only by the next iteration's copy, from being removed, so that needs checking. If it doesn't, I'll add DoNotOptimize on the buffer just written. samplesBytes is computed once with a size_t product, so large scenes don't overflow. A sanity check should confirm that this benchmark's bytes per iteration stay comparable to the kernels' figures, and that the loop is not optimized away.